Today the TCP client ends a reply that fills a whole chunk only when a receive runs out its socket time-out. A WinSock receive that times out may leave the connection in an undefined state. Replies should end on a clean wait instead. A terminal that hangs up after replying should be reported as a closed connection, not a time-out, and the client should be left closed.

In the exchange with the test terminal, the full-chunk reply (16 bytes, framed as "20", "0", "0", "012345") is expected to end through WSAETIMEDOUT. That means the client leans on SO_RCVTIMEO to notice the reply is over. I am moving the wait in front of the read: a select-based waitForReceive that waits to the millisecond and does not disturb the socket. Bytes, or the peer's close (recv then answers 0), end that wait at once. I prefer this to tuning SO_RCVTIMEO because a receive that runs out its time-out may leave the connection undefined. The test wording should now say that the 500 ms wait after a full chunk ends the reply.

The peer's close is the edge I most want pinned. After the last reply, a further recv with a 2000 ms wait must return DEVICE_ERROR with DEVICE_CONN_ERROR and "Socket closed", not a time-out. isOpen must then be false, which replaces the explicit close at the end. The scripted terminal probably needs to hang up after answering that last status request, so that part of the test setup still needs a look.